After a null-move search, the node's move list can keep a non-empty end marker, so the node may treat whatever that marker bounds as its generated moves instead of generating them fresh. After a null move the list should always read as not yet generated, so move generation reliably happens.

SearchNullMove borrows the ply record's list for the child. If ListEnd is null, it points ListEnd at ListStart so the child's list begins there. It then searches with Search or Quiesce, depending on whether depth exceeds reduction + 1. Afterwards it restores ListEnd to null, but only if it was null on entry. When ListEnd is already non-null on entry, that value survives the null move. Null-move pruning runs before this node generates its moves, so a non-null ListEnd at that point is probably left over from something else. Keeping it lets the node skip generation or walk a list it never built.

My fix is to clear ListEnd unconditionally on exit, since the node's list is never legitimately generated before the null move. That makes the listEmpty bookkeeping pointless, so I test ListEnd directly when setting up the child's start. I keep that entry condition, so a non-null ListEnd on entry still serves as the child's start. Whatever sets ListEnd before this call still needs a look. A test should check that ListEnd is null after SearchNullMove returns, whatever its value on entry, and that the node then generates and searches its full move set.